Several window actions, among them Copy results, Sweep plot, Smith chart, Open measurement and Design match, each build their QAction by hand, with an object name, a shortcut shown in menus and registration on the window. Two files also carry the same local helper. The copies drift apart, and a new shortcut action can easily skip one step, such as registering on the window. There should be one shared way to build a named action so that every shortcut behaves the same.

In ResultsCopy the constructor creates the "Copy results" QAction, sets its object name "actionCopyResults", sets Ctrl+Shift+C, makes the shortcut visible in context menus, and calls window->addAction so the shortcut fires anywhere in the window. SweepPlots, ChartWindow, Matching and Measurements repeat the same steps. Matching and SweepExport each define their own file-local MakeAction that only sets the name. I am putting this in one helper under app/controls, NamedAction(window, name, text, optional shortcut). It sets the object name and, when it is given a shortcut, turns on context-menu visibility and adds the action to the window. A plain action with no shortcut stays a child of the window and is not added to it, which matches what MakeAction does today.

In ResultsCopy the helper call replaces the hand-written block in the initializer list, and the connect to copy stays. The "no access key" comment goes with the old block, so the choice of Ctrl+Shift+C needs a quick check against access keys and field editing keys. Tests should find each action by its object name through findChild, check that its shortcut is unchanged, and check that it is listed in window->actions().